The bus simulator models ITU address and offset changes wrongly. A written ITU offset (raw ID byte 2) should behave like a written sort number: it is held and only shows up after the module's next reset. Today it does not wait for the reset. Commands that reset a module also need to choose how long the module stays in restart, so that the real module's timing can be reproduced. Other code needs to read a module's computed restart time as well.

Right now apply_restart only moves pending_sort into sort and then clears pending_sort. The Unit struct is gaining a pending_id2 field for a written ITU offset. Nothing moves that field into id[2] yet, so a written offset never takes effect. I am folding it into the same restart step. After the step, both pending fields go back to -1 in every case, not only when a sort was pending. Since the ITU address now lives in sort, an address write already goes through pending_sort.

module_restart derives the restart window only from restart_us. I am adding a duration_us parameter. Any negative value keeps the computed time, and zero or more overrides it. Bus::power_cycle passes -1, so its behaviour stays the same. busy_until_us is still counted from restart_until_us, so busy_after_reset_ms is added on top of whichever duration is used. I am exporting module_restart_time_us so command handlers can get the default. All other callers of module_restart need updating for the new parameter. Tests should check that id[2] changes only after a reset, that both pending fields end up cleared, and that an explicit duration, including zero, sets restart_until_us exactly.